When a cartridge type's upper channel offset is turned into pixels, a huge, infinite or non-numeric image_pixels_per_mm calibration value produces a pixel count that does not fit in an int. The offset becomes garbage instead of an error. Such inputs should fail with a clear message, while every offset that does fit still works.

Today GetCartridgeTypeOffsetIntValues reads UpperChannelOffset in microns and image_pixels_per_mm. It then static_casts the result of MicronsToPixels straight to int. When the product is NaN, infinite, or beyond int range, that cast is undefined, and nothing reaches the caller through error. The offset itself deliberately has no range check, and I keep it that way: only a product with no nearest int is refused.

I compute the rounded pixel value myself, as the round of microns times pixelsPerMm over 1000. That way I hold the double before any conversion and can test it. It is refused if it is not finite or lies outside INT_MIN..INT_MAX; both bounds convert to double exactly, and the value is already rounded, so the edges are exact. This needs <climits>. On failure, error names the function, the micron value, the calibration value and the type file. I return false and leave upperOffsetPx untouched.

Tests should pin down several cases. 1e308, -1e308, nan and 1e10 must each be refused with upper left at its old value and the message prefix present. 107374.18 must still give 2147484, and -0.5 must give -10, so that large or negative values within int range still pass.